With the window open on an oscillator page, the live wavetable-position trace disappears whenever the host plays in blocks whose length is a multiple of the scope ring's length, even though audio is running. The trace should show as long as blocks of any length keep arriving and go about a second after they stop, so users see modulation whatever buffer size the host uses.

Today the view probably decides whether audio is running by watching the scope rings' write position (scopeWriteL and scopeWriteR) move between paints. A block whose length is a whole multiple of scopeRingSize wraps that position back to exactly where it was, so the view reads it as silence and hides the trace while sound is still playing. The write position cannot tell "one full lap" from "no block". So I give the processor its own counter, blocksProcessed, an atomic uint32 that processBlock bumps once per call whatever the block's length. The view then compares it with the value it saw last. Wraparound of the counter is harmless, since only a change matters. This is better than keeping some derived sample count, which has the same lap problem at its own modulus. While I am in the processor, I am turning the rings' element type into ScopeSample, so that the UI reads each sample through an explicit load. The existing block-processing tests then have to compare scopeRingL[i].load() and scopeRingR[i].load() rather than the raw elements.

The test should pin the exact failing case. I prepare the processor at 48 kHz with block sizes 4096 and 8192. For each, I process one block and set telemetry.livePosition[0] before each of 40 paints. The trace must show on every paint, and positionLine must read "POS 66 %   LIVE 40 %". After 30 more paints with no blocks, showsLiveTrace must be false. I still need to check how the view's one-second timeout advances across paints. A small view keeps the many paints cheap.